The SQLite backend's header pulls a set of Oracle translator names (Translation, SchemaTypes, TableColumns, ColumnKind, columnKindOf, ConsultedTable) into the sqlite namespace. Every file that includes it inherits those aliases. The sqlite namespace should hold only its own names, and Oracle types should be referred to as Oracle's.

The header with OracleTranslator opens lirva::db::sqlite and then brings six names from oracle into it with using-declarations. Because this sits in a header, it applies to every file that includes it, not only to the translator. Those files can then write Translation or SchemaTypes bare, and nothing shows these are Oracle's types. It also invites clashes as the oracle and db layers grow, for example as date helpers move into the shared date core. I am dropping the declarations and writing oracle:: at each use. Moving them into each .cpp would just scatter the same aliasing, and the uses are few.

Three other places rely on the aliases and need qualifying. The first is the out-of-line OracleTranslator::write. The second is DeclaredTypes in the connection file: its base class, tableColumns' return type, the local columns, and the columnKindOf/ColumnKind::Other fallback. The third is SqliteStatement's constructor and its m_translation member. ConsultedTable may be used somewhere else without qualification, so I still need to check for that. Behaviour does not change, so a clean build of the sqlite backend is the main check, with the existing statement and schema tests still passing.